The program shows its message boxes in three places: the confirmation question, the error box and the failure notice. Each builds its own box by hand with the same steps for buttons, default, Escape and placement, and they have already drifted apart. The confirmation and error boxes are centred on the primary screen, but the failure notice is not. I want every box built and shown one consistent way, so placement and keyboard behaviour match everywhere. The answers must stay exactly as they are: Yes, No and Cancel for the question, and plain OK elsewhere.

Today `confirmdlg` creates a `QMessageBox` with three buttons (Yes, No and Cancel), makes Yes the default and Cancel the escape button, centres it with the local `centreonscreen` helper and runs it. It then compares `clickedButton()` against the saved button pointers and returns 6, 7 or 2. `errordlg` does the same with a single OK button that is both default and escape. `showfailure` in the dialogs file repeats the OK box but never calls any centring, so it comes up wherever Qt decides. The root problem is duplication: every call site does its own setup, and one of them has already lost a step.

I'll move the building into a single shared `pinlet::runmessagebox`. It takes the icon, the title, the text, a list of label and role pairs, and the indices of the default and escape buttons, and it returns the index that was chosen. That is better than only exporting `centreonscreen` from helpers for the dialogs file to call. Each caller would still have to wire up its buttons, and the next new box could forget the placement again. Returning an index also frees callers from keeping button pointers. Because `centreonscreen` leaves helpers, placement probably becomes the shared function's job. I need to confirm it really centres on the primary screen, since that is what the confirmation and error boxes do now.

Closing the box through its frame must keep giving Cancel. Today this works because Qt reports the escape button. With indices I pass 2 as the escape index, and I map 0 to 6, 1 to 7 and everything else, including any "nothing clicked" value, to 2 in a `default` branch. The question keeps Yes as the default by passing index 0. Both OK boxes pass 0 and 0. The `DialogScript` short-circuit stays in front of each box, so scripted tests never reach Qt. Helpers no longer needs the `QGuiApplication`, `QScreen`, `QStyle`, `QPushButton` or `QMessageBox` includes. It still uses the `QMessageBox` icon and role enums, so the new header has to bring those in.

Tests should pin down that the question still answers 6 for Yes, 7 for No and 2 for Cancel, Escape or a frame close, and that Yes stays the default. Both OK boxes should still close on Enter and on Escape. A check that the failure notice now lands centred like the others would capture the consistency this change is for.